The profile can name a NAT rendezvous server, but that setting never reaches the download engine. Peers behind NAT therefore have nothing to register with. At start-up, the engine should be told the profile's NAT server whenever one is configured.

Right now Initialise only hands the engine a listen port from the port mapping before it resets its state. Nothing passes along profile_.natServerName, and ITaskEngine has no call that could carry a host name. So I need to add that operation to the interface and implement it in EngineTaskApi by forwarding to the engine's C entry point with the default port. I'll make the call only when the name is non-empty, so a profile without a NAT server leaves the engine's default alone. I'm not passing an empty string through, because what the engine does with one is unclear.

Adding a pure virtual breaks every ITaskEngine implementation. The recording wrapper needs to forward the call to its real engine. This scripted test engine needs to record the host in a natServer field. A test should set the profile's NAT server, start the controller, and check that the engine got exactly that host.